The export benchmark no longer builds. Export results now carry a structured error, a kind plus a detail, instead of a ready-made message string. Both places that report a failed export, the benchmark's skip message and the peak-memory printout, need to show the failure readably again.

In exportBenchmark, a failed export calls state.SkipWithError with "export failed: " joined to result.error. In reportPeakMemory, the forked child prints result.error.c_str() before it calls _exit. Both treat the error as a std::string. The error is now an object with a kind enum and a detail string, the same change as in the import path and writeListText, so neither place compiles. Nothing in this file maps kinds to words. Building a full localized message here would mean duplicating that mapping, or depending on a formatter I have not confirmed exists for this target.

So I'll report the numeric kind, using static_cast<int>, followed by the detail. That matches what the list-writing test helper does with "kind %d". For a benchmark that is enough to diagnose a failure. The detail can be empty, so the output may end with a bare colon, and that is acceptable. There is nothing to test beyond the benchmark building and running as before.